The volume code sends the same level to wave and MIDI output for both stereo channels. No test checks what each channel gets, because on a test machine with no mixer or sound driver there is nothing to read the level back from. Tests should be able to see the exact value each output call receives, so that a shifted or swapped channel word, or a clamped level, gets caught.

Right now OutputVolume masks app->volume with kStereoMask and builds a DWORD with the level in both the low and high words. It calls waveOutSetVolume and midiOutSetVolume directly on device 0 and ignores what they return. A system without a mixer still plays. Calling them directly means a test has no way to capture the value. The header already sends MCI commands through the g_mciSend pointer so a test can script the device, so I'll do the same here: two function-pointer types, plus globals that default to the real winmm calls, declared next to g_mciSend. OutputVolume then calls through the globals.

The test should replace both pointers with recorders that return MMSYSERR_NODRIVER, which shows the level does not depend on the result. It should drive SetVolume and ToggleMute and check several things: exactly two calls, wave then MIDI, device 0, and LOWORD equal to HIWORD equal to the expected level. Useful cases are negative clamped to 0, over-range clamped to 0xFFFF, and a mute restore. Afterwards the test restores the real functions.